Whenever the network backend reports any reachability change, the members' site page jumps, even if the connection was up before and is still up (for example, one connected level switching to another). That throws away where the user was. The page should move only when connectivity really goes from online to offline or back.

Today `followNetworkState` loads a reachability backend and connects `reachabilityChanged` to a lambda. For every value except Unknown, the lambda calls `networkStatusChanged` with "not Disconnected". `networkStatusChanged` shows `OfflineView` when offline. Otherwise it probably sends the widget back to the site. Nothing remembers the previous state, so repeated "online" reports re-run the online branch and move the page. A filter on the reachability value alone can't fix this. The widget needs to remember whether it last considered itself online.

I'll add a `bool m_online` defaulting to true, which matches "no backend: count as online". I'll seed it from `isOnline()` once the backend loads. `networkStatusChanged` itself will record the value, so any other caller keeps it in sync. The lambda still ignores Unknown, works out online/offline, and forwards only when that differs from `m_online`. A test should check two things: a report that doesn't change online/offline leaves the current view and URL alone, and a real drop to Disconnected still shows the offline view.